The message field layer can read and write many field kinds, but it cannot carry a ChangesMap, the 32-byte set of changed IDs. Messages that carry that set need it written and read byte for byte. A short payload must fail without touching the caller's map.

The field helpers already handle narrow and wide texts, Binary16 IDs and resource strings over any stream through detail::put and detail::take. Nothing handles a ChangesMap. The map is a fixed-size bit set of ChangesMap::SIZE bytes that exposes data() and a constructor from bytes. So the field is simply those bytes as they stand, with no count prefix. I add a templated writeChangesMap and readChangesMap next to the other field helpers, and the header needs to include ChangesMap.h. For the read, I take into a local buffer first and only assign to the map on success. That way a truncated stream leaves the caller's map unchanged.

The test must fix the bit layout, not just the round trip. Setting IDs 0, 9 and 255 should give 0x01 in byte 0, 0x02 in byte 1 and 0x80 in byte 31, with zeros elsewhere. Reading those bytes back must compare equal to the original map. A 31-byte payload must fail, and the map must still equal the earlier value.